When the web board server cannot listen on its port on Windows, two things go wrong. First, under Wine the error reads "Unknown error (10048)" instead of a reason a user can act on. Second, a second instance can bind a port that is already in use instead of failing. The server should refuse a busy port on Windows as it does elsewhere, and the error should name the cause in plain words.

Today the WebBoardServer constructor opens the acceptor, sets reuse_address(true) on every platform, binds, and on failure throws a runtime_error. The message holds the listen text, error.message() and the failing step. On POSIX, SO_REUSEADDR is what lets a restart take the port back straight away while old connections sit in TIME_WAIT. On Windows the same option has a different meaning: it lets another socket bind a port that is actively in use. Windows already binds past TIME_WAIT without it. So I will set the option only when _WIN32 is not defined, and leave a comment saying why, so nobody "fixes" it back.

For the text, Wine has no strings for Winsock codes, so message() comes back as "Unknown error (N)". I won't build my own table. I'll add a small helper that keeps the system text unless it starts with "Unknown error". In that case it compares the error_code against the generic errc values address_in_use, address_not_available and permission_denied. Those are the usual bind failures, and each maps to the wording other systems use. Any other code keeps the original text.

Tests should pin down two things. On Windows, binding a port another socket already holds must fail at the "bind" step. The failure message must contain "Address already in use".